The project does not build cleanly on every Linux target. On musl, and on 32-bit machines, strict conversion warnings fire in the immutable/append-only file check and in the settings reader. The build should pass with warnings as errors on glibc and musl, 32-bit and 64-bit alike.

Today `pinned` calls `::ioctl(file.get(), FS_IOC_GETFLAGS, &flags)` directly. glibc declares the request as unsigned long, but musl declares it as int. So the same call narrows the constant on musl and trips the conversion warnings. I want one helper in file_io that returns 0 or the errno, with the request cast to whatever type `::ioctl` actually takes. I deduce that type from `decltype(::ioctl)` with a partial specialization, and I need a noexcept variant too, since glibc's declaration probably carries noexcept in C++. An `#ifdef` on the libc is fragile because musl advertises no macro. A blanket cast to int would sign-extend a high-bit request on glibc. The header include then moves out of the caller. The flag mask also gets an explicit int cast.

In the settings code, `uint64_t` offsets and lengths narrow into `size_t` on 32-bit machines. The min-then-cast form keeps every value within the buffer or head size. A test should confirm that `pinned` still recognizes immutable and append-only files, and that the helper returns an errno on an unsupported file.